Composing the compatibility window's text requires a whole reading state and writes the results into its text buffers, so a read-only caller has to copy the entire state just to get one paragraph. I want the text to come purely from the values it depends on.

Right now ComposeCompatibilityText takes a mutable ReadingState. It bands compat.compatTotal and compat.syuDistance and fills verdictText and bondText, where bondText is the connective plus the bond sentence, plus the extra sentence when there is no bond and person1 and person2 differ in sex. It then sets compatText to their concatenation. The report's compatibilitySection copies the state only to call it. The function actually reads just three things: the total, the distance and whether the sexes differ. So I'll make it a pure function of those three values. It will return a small value holding the verdict and the bond, plus a whole() that concatenates them, and the header will no longer need ReadingState.

Callers then pass the values themselves. The report computes differentSexes from person1.sex != person2.sex and no longer copies the state. Any code that still reads the state's verdictText, bondText or compatText probably needs a look.

Tests should pin the extra sentence: it appears only in the no-bond band and only for different sexes. They should also check that bond opens with the connective and that whole() equals verdict plus bond.